When a calculation's listing cannot be written, for example because the disk is full, the program currently deletes the .OUT file. That also throws away the listing from the previous run, and the error message gives no reason. The listing should be written whole or not at all. After a failure, the earlier listing should stay on disk intact, no stray files should be left behind, and the message should give the system's reason (e.g. "File too large").

Today a failed listing write ends with "The listing could not be written to X." and no .OUT file at all. The test expects the file not to exist afterwards. So the engine probably truncates the old listing as it starts writing and removes the partial result when a write fails, which loses the previous run's good output. A fix that only stops the deletion would leave a cut-off file. Buffering in memory and then overwriting has the same truncation risk. So I plan to write the new listing to a temporary file next to the target, replace the target only when every write and the close succeed, and remove the temporary file on any error. The errno of the failure goes into listingError, and the message gains ": " plus the system's text. A write-protected old listing must still fail with EACCES. Replacing by rename would probably succeed there, since rename depends on directory permissions, so I need to check the target's writability before writing.

The engine test should cover EFBIG under a file-size limit and EACCES on a read-only listing. It should check that mavo::kListingFailed is returned and that only the old file remains in the directory. In this calculate test I record the earlier listing's text, run under FileSizeLimit(1024), and assert that the text is unchanged, that exactly one message ends in ": File too large.", and that bValFile and maxLines stay cleared. The CLI message check changes too. Since no earlier HALL.OUT exists in that test, the file still never appears.